Several pieces of application state are plain one-letter strings: the edit mode ("A" for add, "C" for change), the account level ("A"/"S"), the order dialog mode ("U"), and the report kind. A typo or a wrong letter compiles fine and fails quietly at runtime. These should be real typed values, so that mistakes fail to compile and the meaning reads clearly at every call site, including the documentation picture scripts.

Right now the picture scripts for the account, transaction and payee dialogs set `state.keys.editMode` to `QStringLiteral("C")`. The account one also sets `state.books.accountLevel` to `QStringLiteral("A")`. The windows compare these the same loose way; `AccountsWindow::selectAccount` checks `accountLevel == QLatin1String("S")`, for example. Nothing ties the letters to a fixed set. On `accountLevel`, "A" means account, while on `editMode` it means add, so the same letter is easy to misread. I'm turning these fields into scoped enums: `EditMode` with `Add`/`Change`, `AccountLevel` with `Account`/`Subaccount`, and likewise `OrderDialogMode` and `ReportKind`. With enum class, a stray string assignment fails to compile. That is the point, and a namespace of string constants would not give it.

Every writer and reader of these fields has to move together: the windows, the benchmarks, the tests, and all the picture files. Outside the `ovra` namespace they need the `ovra::` prefix, as this file does. The dialogs that branch on edit mode also need a look, and so do any spots that persist or compare these values as text. Those probably need an explicit mapping if the letters ever reach the database or the reports. The existing picture and window tests should behave exactly as before. The main check is that the project builds with no remaining string assignments.